The main window class and its handlers still have opaque names such as TFORM1 and Refine_valueClick. They say nothing about what the code does, which makes the code hard to read and maintain. Give the main window, its controls and its actions descriptive names so their purpose is clear.

The main window class is being renamed from TFORM1 to MainWindow across the project. The model editor's constructor takes a TFORM1& to parent itself as a top-level window, so its signature has to follow, along with the forward declaration in its header. The editor's own context-menu slot, Refine_valueClick, has the same opaque style. It marks the selected number as a refined parameter, asks the user for a name and bounds, then saves the model. I'm calling it mark_for_refinement, and the connect to the "Refine this value…" action's triggered signal has to name the new slot.

This is a pure rename, so behaviour should not change. The QAction object name "Refine_value" and the window's object name "Edition_window" stay as they are, since lookups such as findChild, and probably tests, depend on those strings. Callers elsewhere, including the refine tests that call show_refine and edit_model_file, need updating to match. The existing editor test that marks the selected number should keep passing unchanged apart from the renamed calls.